A damaged archive that can only be read once, such as a named pipe, cannot be repaired today. The text-mode undo step reads the whole input, and then the scan opens the path again and finds nothing left. Repair should read the damaged file only once and still scan it.

Today ScanArchive opens its input by name, using either the path or an optional read_path that points at the rebuilt temp file. RepairWorker first calls UndoTextModeTransfer, which opens the same path on its own. So the damaged file is opened twice. For a pipe, the second open gets no bytes. My approach is to open the file once in RepairWorker and pass the open handle both to the undo step and to the scan. ScanArchive then takes a platform::File pointer in place of the read_path string. It falls back to opening the path only when no handle comes in or the handle is not open, so open_error still records the system's reason and vanished files are still logged.

RepairWorker then has several cases to handle. It seeks the damaged file back to 0 after the undo. It opens the rebuilt file, and if that open fails it deletes the temp file and drops the undo result. It closes the damaged handle once the scan has succeeded. UndoTextModeTransfer and its declaration change to take the handle, and the existing test has to open the file itself before calling it. A test should pin down that a missing path still reports open_error. It should also check that a rebuilt file is what gets scanned when one exists.